Tests share one process-wide TApplication and have to wipe it between cases with a special reset hook. Each test should instead get a fresh application object that lives and dies with that test. Then no state leaks from one case into the next, and the test-only reset goes away.

Today TestDialogs::init clears Etat_Global, then calls TApplication::instance().resetForTests() on the shared singleton so that a previous case's title or terminated flag does not carry over. Elsewhere the application object is becoming something that is constructed and owned: main and the only-one holder build a TApplication on the stack. Title and run state now sit behind title() and run(), and instance() probably refers to whichever one is alive. With that design a reset hook on a global is the wrong tool. The cleaner fit is for the fixture to own its application.

I'll hold a std::optional<TApplication> in the test class. init emplaces a fresh one, and cleanup resets it after clearing the shell-open hook. That bounds the lifetime exactly to one case, which is what the reset used to emulate. The dialogs under test still reach the application through instance(), so I need to check that this resolves to the emplaced object and that nothing outlives cleanup. The test should also fail loudly if two applications ever exist at once. The test for the only-one guard gets the same fixture treatment.